Installing "Open with" for pictures and folders on the Linux desktop only writes a desktop entry that lists the image types and inode/directory. The desktop may then treat the program as the handler a double-click starts, for example for a kind nothing opened before. The program should only appear in each kind's "Open with" list, after whatever handler is already there, and never become the default. Removing the offer should take out exactly what installing added and leave the user's other associations alone. The current tests no longer describe this behaviour and need to go.

Today `XdgDesktopIntegration` is built from one applications folder. `XdgDesktopIntegrationTest` in this registry test file builds it as `desktop_{folder_}` under a `TempHome`. The tests check that `InstallOpenWith` writes `tessaview-open.desktop` with the `MimeType` line and the other keys, and that `RemoveOpenWith` deletes it. A second test covers `DesktopExecQuote` and the rejection of bad or empty paths. Those tests pin the very behaviour I am replacing. A bare entry carrying `MimeType` is exactly what lets the desktop choose the program as the default.

The integration now takes the places it touches as one set: the applications folder, the user's mimeapps.list and a record file of what it added. It also takes a finder for the present default handler, which by default asks GIO. Install adds the program after each kind's current handler. A kind with no handler is skipped, because the program would otherwise become its default. Install writes an entry only where no installed entry of the program exists. It fails when the path cannot be quoted for Exec or the list cannot be read or written. Remove undoes only what the record names. The old tests cannot compile against the new constructor. Keeping them here with the real `GioDefaultHandler` would also make them depend on the machine's desktop. So I am taking them, and the `xdg_desktop_integration.h` include, out of this file and leaving it to the registry tests alone. `ReadFile` and `test_env.h` stay, since `FileRegistryTest` still uses them. `PosixServices` needs to pass the three places, which is done alongside.

The new tests probably belong in their own file with a fake finder. They should pin several things. The program lands after an existing handler in Added Associations. A kind with no handler gets nothing. Remove leaves foreign entries and unrelated associations untouched, and a second remove is no failure. An unreadable list makes install fail. The `DesktopExecQuote` cases still need to be carried over unchanged, since the quoting rules stay.